When the convert CLI is killed outright (SIGKILL, the OOM killer, a crashed terminal session), the encoder processes it started keep running as orphans. They burn CPU, keep writing half-finished output files, and nothing will ever collect them. Ctrl-C and stop already shut things down cleanly, but an uncatchable kill gives the CLI no chance to clean up. The wanted outcome is that the encoders end whenever the CLI dies, however it dies, so a killed conversion leaves no stray work behind. A regression test should guard this on Linux.

The CLI already stops its encoders on an orderly stop, and the existing CtrlCStopsLikeStop test covers that path. That cleanup only runs if the CLI gets to execute code, though. SIGKILL cannot be caught, so any handler or destructor that terminates the children never runs, and the encoders are reparented and carry on. Doing more in signal handlers or at exit cannot fix this; only the kernel can act after the CLI is gone.

On Linux I plan to have each encoder ask the kernel for a signal when its parent dies, set up in the child between fork and exec. With QProcess that is probably a child process modifier that calls prctl with PR_SET_PDEATHSIG. There is a race: the CLI may die before the child makes that call. Checking getppid afterwards and exiting when the parent has already changed would close it. I also need to confirm which thread starts the encoders, since the death signal follows the thread that forked and not the whole process. Polling for the parent from the child or keeping a pipe as a lifeline would cost more for the same result.

The test should pin down the real scenario. It sets the settings with saveSettings(4, 0) and makes a 40-second testsrc source so the encode is still running when the kill lands. It waits, up to 60 seconds, until the CLI has child processes and output files have appeared. Then it sends SIGKILL to the CLI and waits for it to finish. Each recorded encoder must end within 10 seconds. Children are found by reading /proc/<pid>/stat and taking the parent pid. The process name can contain blanks, so parsing starts after the last ')'. A zombie counts as ended, because whoever adopts the orphan may not reap it promptly.